The Print button on the extra payments window only recalculates the table; it never prints anything. The loan details, residual value and loan grid windows are getting real printing, and this window should match them. Pressing Print should calculate first, exactly as Calculate does. If the inputs are rejected, the user sees the usual message and nothing is printed. If they are accepted, the user should get the normal print dialog and a printed report. The report should show the inputs, the repayment frequency and timing, the result caption, and every row of the table.

Right now `BitBtn1` is wired to `SpeedButton2Click`, with a comment saying printing comes later. `SpeedButton2Click` moves focus to `APAmount`, calls `computeTable()`, shows the failure message and returns if that fails, and otherwise calls `showTable`. Print therefore behaves exactly like Calculate. The missing piece is a report for this window plus a way to stop printing when calculation fails. The current handler returns void, so its caller cannot tell whether it succeeded.

I'll move the body into a `calculate()` that returns bool. `SpeedButton2Click` will just call it. A new `BitBtn1Click` calls it and prints only on success, which is the pattern the loan and residual value pages are adopting. Printing runs straight after a fresh calculation, so the table is never stale. If I read the model without recalculating, the printout could disagree with what is typed in the fields.

The report is a `report::ExtraPaymentsReport`. I'll build it from the field texts exactly as they appear and from the current options: amount, interest, period, the unit label for the repayment frequency, part year, the frequency label, and whether timing is in arrears. `Label5`'s caption goes in too, along with `model_->rows()`. `options_()` is read at print time, so it reflects the current options. `PrintWithDialog` with `report::PrintExtraPayments` handles the dialog and the device, and cancelling the dialog is its concern.

The source file needs `report/Reports.h` and `ui/ReportPrinting.h`, and the class declaration needs the two new methods. A test should check three things. Invalid input shows the message and never reaches printing. Valid input prints rows that match the displayed table. Calculate still behaves as before.